Turning on the "one window" setting does nothing useful today: each new start still opens its own window. With the setting on, a later start should hand its files to the running window, which opens them and comes to the front. A window running a command-line job must not accept them.

The constructor wires settings, grab actions and window actions. The baOneWindow boolean action has nothing in this form that reacts when it changes, so no running window listens for later starts. I am adding a TSingleInstance member and a HookSingleInstance step. It sets the action's InternalApply to serve only when the setting is on and TSingleInstance::FilesToOpen(switch_.CommandLine) has a value. So a window started for a job never serves, because files handed to it would break into that job. CanOpen also refuses while switch_.Executing(). OnOpen passes each file in turn to the existing waOpenFile action through SetFromText, rather than building a second open path, then calls raise() and activateWindow().

I still need to check two things: that InternalApply runs when the stored setting loads at startup, not only when the user toggles it, and how the starting process forwards its files and then quits. Tests should pin down four cases. With the setting off, the window does not serve. A job command line does not serve. While a job is running, handed-over files are refused. Otherwise every file opens in order and the window comes forward.